The run-time class description header, which covers property info, field info, class info, the field and property list builders and the class registry, has many public members with no documentation at all. Someone writing a new published class, or a form reader or writer, has to read the implementations to learn what a member means. Examples are what Get and Set do, what an empty factory implies, whether registry lookup is case-sensitive, and what happens to a builder after its contents are taken. Every public member should carry a short doc comment stating its contract, so generated documentation is complete and usable.

The header declares the reflection layer that form streaming relies on. That layer is TPropInfo with its Name, Kind, Default, Stored, Get and Set, its EnumNames and ToIdent/FromIdent, and its SubProperties. Around it sit TFieldInfo, TClassInfo, the TFieldList and TPropertyList builders, and TClassRegistry. Some members already have doc comments, such as Default, Stored, EnumNames, OwnProperties, Properties, FindProperty and FindField. Many do not: Name, Kind, Get, Set and FromIdent on TPropInfo, TFieldInfo::Name, the TClassInfo constructor and its three accessors, InheritsFrom, TFactory, most builder methods, both Take() functions, and Register/Find on the registry. The gap is purely documentation. Nothing about behaviour needs to change.

I'll keep each comment to what the code and the surrounding comments already establish. That way the text stays accurate. For TClassInfo's accessors, Name(), Parent() and Factory() are trivial getters that share one explanation. I'll put them in a Doxygen member group with ///@{ ///@} rather than repeating three near-identical lines. The group comment can say the parent is nullptr for TObject and that the factory is empty for an abstract class. The constructor's comment says a class without a factory cannot be created by a form reader, which follows from the TFactory signature taking an owner and being what readers call. For the short one-line fields on TPropInfo and TFieldInfo, I'll use trailing ///< comments. That keeps the struct compact next to the longer block comments already there.

Some contracts need care. Take() on both builders returns std::move of the vector. I should say the list is empty afterwards, but strictly a moved-from vector is only valid-but-unspecified. Stating "empty" is in practice what std::vector does, and it documents the intended use: call it once for TClassInfo's constructor. For TClassRegistry::Register, I'll say it replaces a class already registered under the same name. For Find, I'll say the name is compared exactly. That contrasts deliberately with FindProperty and FindField, which are documented as case-insensitive. Both claims come from the registry's implementation, which I'll re-check before writing them. InheritsFrom should state that a class counts as inheriting from itself. I'll confirm that in its definition too.

For the builders, the comments stay at the level of what each method adds. Integer accepts any integral V. Int64 is the 64-bit variant. Enum takes names by ordinal as descriptions write them. Color is written by colour name when one exists, such as clRed. Boolean is plain. String is stored when not empty, which matches the "string rules" that the Default comment alludes to; I'll verify against the stored-default logic. The TAccess alias and the explicit constructor get a note that they reach a nested object from the outer one, which is how SubProperties for Class properties are built.

One Doxygen quirk to note: in TFieldList and TPropertyList, the doc comments sit between the template <class ...> line and the function. Doxygen still attaches them to the following member, and moving them above the template line is just a style choice. I'll leave the template lines as they are to keep the edit purely additive.

No tests are affected because nothing executable changes. The check is building the docs and confirming that each public member now has a description, with no new Doxygen warnings from the member group markers or the comments inside the templates. A normal compile confirms nothing else was disturbed.